Diagnostic messages print unsigned 32-bit values with %u. An out-of-range status or log type such as 4294967295 shows as that huge number instead of -1. The messages should print these values as signed numbers, so that log text stays consistent and easy to read. Tests should cover the -1 case.

Today changeStatus rejects any entry.enabled above 1 and prints it with %u. A value of 4294967295U therefore shows in the message as that full unsigned number. The event-log code has the same pattern. It prints the log type on SQL lookup failure, logCnt, the Critical/Warning counts, and the health string, all with %u. I am switching each of these to %d with an explicit static_cast<int>. The explicit cast makes the reinterpretation visible, and it keeps the printf argument type matched to the format instead of passing a uint32_t for %d. Only the rendering changes. The comparison entry.enabled > 1 stays as it is, so 4294967295 is still rejected.

In the status-setter test I am turning the single case into a loop over (value, expected line) pairs. It keeps the existing 2 case and adds 4294967295U, which should print "Input status(-1) is invalid.". Each iteration gets its own StderrCapture. After the loop, sets() should still be empty, which confirms that no attribute write happens for either input. The event-log test gets the matching check that type 4294967295U prints "type is -1.".